The request handlers are still written against the old calling surface. They use terse, Hungarian-style FuncCall fields (CN, oXml, oNode, ologin). Each file passes its error class name by hand to a free answerAsMember helper. Dispatch tables are built from positional FuncEntry initializers, where a bare true means "writes". Locale now lives under the platform COM layer rather than request. Each handler file, including the options/operation-type one, should follow the same readable, uniformly named conventions so that the code reads consistently and is harder to misuse.

Today this file keeps kErrorClass as a string_view and hands it, along with call.oXml, to answerAsMember in recordGet. It builds kFuncTable as a std::array of FuncEntry<COperation> values spelled out with positional arguments, where the trailing true marks recordEdit as a writer. It reads the connection as call.CN and emits rows with ReplyRows. The other handlers are moving to a per-file MemberAnswers constant whose answer method takes the reply, the member name and the body. Once that happens, this file is the odd one out. The FuncCall fields are also being renamed to connection, reply, func and login, so the old spellings will probably stop compiling.

I'll define kMembers from kErrorClass rather than from a literal, because the comment says the error ids must name "CChoice", the options class, and not COperation. Keeping kErrorClass as the single source preserves what the web pages expect. For the table I'll use a plain FuncEntry<COperation> array with designated initializers (.name, .member, .writes). That makes the write flag explicit instead of an unlabeled boolean. The existing kFuncs span should still bind to a C array as it did to std::array, but I need to confirm that where kFuncs is defined. The recordGet body keeps returning true. The gLocaleID quoting and the SQL text stay the same. Only the connection and reply names and the replyRows spelling change. The Locale include moves to platform/com/Locale.h. The insertStatement call in operationTypeStatement switches to call.connection.

A test should check three things: dispatching "get" still returns a Rows reply filtered by the locale, "edit" is still flagged as writing, and a failing read still reports an error id that names CChoice rather than COperation.